The benchmark currently builds a single command file holding one command, "big", and uses it for both the spreadsheet run and the CSV run. That stored command says nothing about where its rows should go. The benchmark needs commands that carry their own destination, so that running a command file with `--run` sends the result to Excel or to a CSV file on its own.

Today `MakeCommandFile` creates a control and a command file beside the database. It names one command, adds the big table's ten columns through `AddBigTable`, and stores it with `AddCommand`. The stored command gets no output settings, so whatever the program does with its result is left to defaults or settings. The benchmark's caller wants one file per destination: a sheet command going to Excel, and a CSV command going to a named file with column names and no append. It can only describe that through `IOutputInfo`.

I'd rather not add destination parameters to this helper. The sheet and CSV cases set different fields: kind and detail for one, and additionally a file name and append for the other. So I'll take an optional `std::function<void(IOutputInfo*)>`, defaulting to empty, so existing callers keep their behaviour. When one is given, I create an output info with `CoCreateInstance(CLSID_OutputInfo, ...)` and fail loudly if that fails. I let the callback fill it and attach it with `put_OutputInfo` before `AddCommand`, so the stored copy carries it. This needs the `<functional>` include and `core/outputinfo.h`. A test should check that the first stored command reads back the output kind, detail and file name that were set.